Several equation tests and benchmarks build the same large forests by hand: a run of fresh variables, a long right-nested product of them, and a small cycle of mutually dependent boxes next to a defined variable. The same construction is pasted into each of them. We want one shared way to build these forests so that the tests cannot quietly drift apart and new tests can reuse it.

Today each test builds its own forest. It adds n variables through New_var_last with a name prefix, then folds a product from vars.back() down to index 0 with Bdd_and, or the AND helper inside the DeepProduct fixture. The cycle case defines "x" as vars[1] AND vars[2] and adds three box expressions at n-3, n-2 and n-1, each reading the other two and x. I plan a shared test header that offers new_vars(wood, n, prefix), long_product(manager, vars) and cyclic_forest(wood, vars). Each caller then includes it and keeps only what it still uses. Here that is x = 0 and a = kVars - 3 for the edit, so b and c go away.

The helpers have to give back exactly the same forest as before. That means the same variable order, the same names ("v" or "x" plus the index) and the same nesting of the product. If any of that moves, the timing and memory numbers stop being comparable. In DeepProduct the vars member becomes a local in the constructor, so I need to check that nothing else uses the member. long_product takes the manager by reference, so callers pass *m. The tests that already exist are the check: they should pass unchanged.